Two places decide, each in its own way, whether an instrument's block replies leave enough time to do other work while the next reply is on the way: the paint gate, which lets a held paint through, and the series download, which reads arrived series early. Both should measure reply pace the same way, so the two decisions can't drift apart or disagree on a fast link.

Today SeriesGetTask keeps its own QElapsedTimer, restarted in requestOut. It takes the shortest wait only in the branch of blockArrived that doesn't start afresh, and it never invalidates the clock after a reply. Its "no wait yet" sentinel is the qint64 maximum, and it has its own 800'000 ns threshold. PaintGate does the same job differently: it counts replies to skip the first, invalidates its clock once a reply is in, uses -1 as its sentinel, and has its own kPaintWhileWaitingNs. The two copies already differ in small ways. Keeping them in step by hand is fragile, so I am moving the whole measurement into one small krv::ReplyPace. It has requestOut, replyIn, leavesRoom and reset, and a single kRoomNs that becomes PaintGate's default threshold. A shared helper is better than having one class read the other's numbers, because the download and the gate track different spans.

Because replyIn is now called on every block, ReplyPace has to ignore the first reply on its own, since that one includes the time the instrument spends putting the document together. It also has to ignore a reply with no request out. I still need to check whether the afresh branch in blockArrived can run partway through a download and needs a reset of m_pace. Tests should cover these cases: no room before a second reply; the first reply ignored; the shortest wait deciding, with the bound inclusive at kRoomNs; and reset clearing everything.